The exact reference run that the accuracy check compares against falls short in several ways. It steps numerically through every segment, even where a closed form exists, so a run lasting a million hours takes impractically long. Its integration can leave a species slightly below zero. With a competitor, it takes the first time [A/B] passes a fraction, even if it overshoots and comes back out. The report cannot say how stiff a segment is, or how much an event really changed. A run also cannot be ended early. All of this should be fixed so the findings stay correct for long, stiff or clipped runs.

Today every segment goes through the dopri5 dense-output stepper. For a segment without competitor, startSegment already builds a BindingTimeCourse, but only to read kObs and the times to the summary fractions, and then throws it away. The curve and the states still come from stepping. The cost therefore grows with the length of the run: a run of a million hours, with relaxations in seconds, would need an enormous number of steps. Plan: keep the closed form as an optional member for the whole segment. stateAt then answers from it directly, and only competitor segments set up the stepper.

The curve still needs points when the closed form is used, because it is drawn dashed. I will lay them on an even grid over the whole run, input.endTime divided into 2000 steps. Next to that, a dense stretch of 200 points covers the first ten relaxations, measured by kObs, since that is where the segment actually moves. A curvedTo mark keeps the points increasing and avoids duplicates across calls. Two cases stay safe: when kObs is zero the dense stretch is skipped, and when the end time is zero the grid is skipped. At the end of the run, the closed-form points have to be drawn up to the last segment's end before the curve is trimmed.

With the competitor, findFractionTimes assumes progress rises monotonically. It records the first step where progress reaches each fraction and moves on, and markFractionsFrom fills in the remaining fractions once the state is near equilibrium. That is wrong when [A/B] overshoots and swings back. Instead I will keep a band per fraction, |AB − eq.AB| relative to the full distance. From the dense output of each step I record every entry into and exit from a band, refined by bisection. When the segment closes, the half fraction takes its first entry, while each other fraction takes its last entry after which [A/B] stays inside. A fraction never settled in gets −1, and the report text for −1 becomes "not within the segment". If equilibrium.AB equals the start value, all times are 0. A segment settled from the start keeps the times set in startSegment, which is why that flag has to survive. kObs is derived from the half time only when that time is positive.

mixtureOf should clamp a slightly negative integrated amount to zero. A NaN has to stay a NaN, so the overflow check still sees it; the comparison v < 0.0 is false for NaN, which gives exactly that.

For the new Euler stability finding, each segment gets a stiffness: the largest relaxation rate about the equilibrium. Without a competitor that is kAss(A+B)+kDiss. With one, it is the larger eigenvalue of the linearised 2×2 system of the two complexes, which share free B. Each segment also records the change its event actually applied to its target, found by comparing the mixture before and after. The report then shows a removal clipped at zero as "all there was". The competitor challenge, event 0, counts as having no target. Finally, ReferenceRun gets a public finish(), so a caller stopping early still closes the last segment and its bands. next() calls the same finish when the samples run out, and it guards against running twice or with no segments.

Tests should pin down several things. A very long run must be checked against the closed form in reasonable time. The coarse binding run must now report three findings, including a stability limit of 99.9 ms for a 500 ms step. Its suggested 2 ms interval must raise no half-time finding. Competitor times must come from settled band entries, and no stored concentration may be negative.